The mount's tests leave two write paths unpinned. First, when a descriptor is duplicated and the duplicate is closed after a write, that close should commit the file, and later writes through the original descriptor should continue after what was committed rather than being lost or refused. Second, a positional write past the current end should leave a gap that reads back as zeros, and appends after it should land past the gap. Both cases need to hold and be checked in the mount and in the stored object. Separately, the writer's error reporting for failed store operations is repetitive.

The existing tests already cover a file reaching 21 bytes of "second\nmore\nand more\n" through overwrite and append. They also cover reopening without truncation and pwrite at offset 13 growing the file to "0123456789abcdef". Neither exercises a commit that happens in the middle of an open descriptor's life. With FUSE, each close of a dup probably triggers its own flush, so the writer has to commit and then accept further appends from the same handle. I'll add a check that writes "a", closes a dup, writes "b", closes the original, and expects the file to end with "ab". That pins down that the second write follows the committed content rather than starting a new file or overwriting it.

For the gap, the file is 16 bytes, so pwrite of one byte at offset 18 should produce two zero bytes and then "Z", for 19 bytes in total. I'll build the expected values with an explicit length, because an ordinary string literal would stop at the first NUL. The O_APPEND step that follows then has to land "!" and "?" at the new end. Its expected content for both the mount read and storeObject becomes the 21-byte string with the zeros in it. That also shows the pwrite at position 0 under O_APPEND still goes to the end.

In the writer core, several failure sites repeat the same fallback of result's code, or kServerLogicError when there is no result. The message in that case is nullptr. I'll add a failCall overload that takes the HandleCtx result and use it in checkBaseUnchanged, carryOverBase and waitForAllPartUploaded. A missing result then reports "No result from the store" instead of an empty message. The writeAll helper and chunks_ in the append writer test fixture are probably unused, so I'll drop them, but I still need to confirm nothing in that test still calls them.